Building the VM options today reaches into process-wide state, and an unmatched quote in the VM parameters ends the whole process with message 1007. The launcher is moving away from global state and process exits deep in the call chain. VM-option building should work on an explicit launcher context. It should hand the 1007 failure back to its caller, as class-path failures are handed back, so that the launch code decides how to end.

At present openVmOptionsFile, readVmOptionsFile, splitIntoOptions and buildVmOptions take no context, so they probably read paths, properties and the log through globals. When splitIntoOptions meets an unmatched quote it ends the process with message 1007. The JVM launch code is already being changed to hold the VM, the entry point and the log in a Launcher object, and createJvm now expects a Result from buildVmOptions and passes its failure upward. So this header has to match. The file readers take a const Launcher&, because they only read state. splitIntoOptions and buildVmOptions take a mutable Launcher&, probably for logging. splitIntoOptions returns a [[nodiscard]] Outcome, and buildVmOptions returns a Result of the option vector. The header comment should say the quote error is a failure handled as appendClassPath() handles its own, not a process exit.

Returning an empty vector on error is the other obvious route, but it can't be told apart from a run with no options. A Result keeps the two cases distinct. In the implementation, every caller of splitIntoOptions must check the Outcome and return early. A test should pin down that an unmatched quote yields failure 1007 with no process exit, and that options longer than the buffer are still left out and logged.